Deleted-row carving does not work on SQLite files that store text as UTF-16 (`PRAGMA encoding` set to UTF-16le or UTF-16be). When the schema is read, the table type, table names and CREATE statements stay in the file's raw encoding. A caller asking for a table by its ordinary UTF-8 name therefore never finds it, and the file yields nothing. Such files should behave like UTF-8 ones: tables are found by their UTF-8 names, including names with non-ASCII and astral-plane characters, and their deleted rows are carved and displayed as UTF-8.

Today `ReadSchemaTables` walks the leaf pages of sqlite_master and parses each cell. It keeps a row when column 0's raw `Text()` equals "table" and column 1 is text, and it stores the name and SQL as raw text. In a UTF-16 database those bytes are UTF-16. The comparison with "table" therefore fails for every row, and the list comes back empty. Even if that comparison passed, the name would never equal the UTF-8 `tableName` that `TableExists` and `CarveDeletedRows` receive. The SQL would also be UTF-16, and that is probably what the column shape is built from. The row carving itself already takes an encoding (`TableCarver` is built with one from `EncodingOf(reader)`), so the gap is mainly in reading the schema.

The fix is to read the schema columns the same way carved values are read, through `TakeValue` with the file's `TextEncoding`. That yields `CarvedValue`s whose text is UTF-8. I then check `type.kind` and `type.bytes` against "table" and keep `name.bytes` and `sql.bytes` as UTF-8. I prefer this to writing a separate UTF-16 decoder just for the schema. The carving path already has a conversion that handles both byte orders, and using one conversion for names and values keeps them consistent. Because `ReadSchemaTables` now depends on `CarvedValue` and `TakeValue`, it has to move below their definitions in the file. `ReadSchemaTables` also gains an encoding parameter. `TableExists` passes `EncodingOf(reader)`. `CarveDeletedRows` computes the encoding first and reuses it for both the schema and the carver.

One thing must not be converted. `SchemaTable` keeps the name twice. `name` is UTF-8 and is used for matching the caller's table name and for anything user-facing. `storedName` is the raw schema text, taken from `row.Column(1)->Text()` after `TakeValue` has confirmed the column is text. `profile.tableName` in `CarveOne` becomes `storedName`. My reading is that whatever consumes `TableProfile` probably compares against the table name as the schema physically holds it. I still need to check that consumer to confirm this, but keeping the stored form there avoids changing its behaviour for UTF-8 files, where the two names are identical.

A few edge cases need care. If `TakeValue` fails or returns a non-text kind for the type or name, the row is skipped, as the old `IsText` checks did. The SQL column can still be absent or non-text, and then it becomes an empty string as before. Names containing characters outside the BMP arrive as surrogate pairs in UTF-16, so the conversion must join them correctly rather than emit two broken sequences. UTF-8 files should be unaffected, assuming `TakeValue` passes UTF-8 text through unchanged, which I should confirm.

The header comment describing what is skipped should also say that names and text of UTF-16 files are given as UTF-8. It is worth checking whether other callers of the schema reader exist that need the new argument.

A test should cover both UTF-16le and UTF-16be. It should create a table whose quoted name has an umlaut, ß and a supplementary-plane character, insert three rows and delete one whose text also holds such characters. Then it opens the file, carves by the UTF-8 table name and expects `kOk` with exactly one table. It should check that the columns come out as "id" and "word", that the live row count is 2, and that the single deleted row's second value displays as the original UTF-8 string. That pins down schema matching, SQL parsing and value decoding together.